The XPM colour code calls the colour string a "specification" in some places: the header comment and parameter name of XPMParseColor, parseLocal, and comments in the reader. Nearby wording calls it a colour's text. Make the wording consistent so the API and comments read plainly, without changing behaviour.

Today XPMParseColor takes a parameter named spec, and its header comment speaks of resolving "an X colour specification" and failing "for an unknown specification". The helper parseLocal uses the same name. The reader's comments also talk about a key followed by "its specification", and the file-top comment says "a colour specification runs to the next key word". Behaviour is fine: "#" and "rgb:" forms are parsed locally, names are matched case-insensitively against the database, and with theDisp set XParseColor answers. The only problem is the vocabulary, which clashes with describing the value as the colour's text.

I rename the parameter to colour in both the declaration and the definitions of XPMParseColor and parseLocal, and I reword the comments to say "colour text". The parsing logic, hexField calls, and the shift by 8 of the XParseColor results stay exactly as they are. Because parameter names do not change the signature, callers are unaffected. The existing parsing tests should keep passing unchanged, and no new test is needed.